In a dial-in (breakout) category, the live page for the pair on track can name the wrong winner: a car with a higher final time but a better package against its dial-in should win, the way the desk already decides it. The page should name the lane with the better package whatever the raw times, name no winner while the other lane is still running (even after a foul), and show each lane's package and the margin exactly as the desk displays them. The page must also refresh when those desk figures change, so viewers never see a stale or contradictory result.

Today live::pairSnapshot builds the page's view of the pair from the rig's RacePair and the desk screen. The neighboring test drives its "vencedor" through the foul flags and the lblPosB text. Nothing there treats a dial-in category differently, so on the page a lower final time with a worse package can look like the win, while the desk knows better. The desk now computes packages and the margin itself, so the page needs to follow it rather than keep its own notion.

I want the page to reflect the desk's own figures, not recompute them. The package and margin are taken from the desk labels as shown, such as "Pacote 0,100" and "Vantagem 0,250", with the decimal comma, so the page and the desk cannot disagree on rounding or format. The winner in a breakout pair should follow the package comparison, and the names of these labels have to count for live::affectsSnapshot. Otherwise a change of package, margin or breakout marker would not push a fresh snapshot to subscribed pages.

The edge cases need care. With A at dial 7.800 and final 8.150 and B at dial 8.200 and final 8.300, B has the higher time but the better package, so B must be named. While B's final time is still 0 there is no winner, even if A has fouled, because the page should not call the race before B finishes. Once B finishes after A's foul, B wins. The rig's pair is shared across rows and tests, so each row sets breakout and vehicle codes on both lanes and restores a default RacePair through a scope guard. That needs QScopeGuard included.

The test should pin down the winner for those four rows. It should check that lane B's entry in "pistas" carries the package text from lblPacoteB and that "vantagem" carries the lblVantagem text. It should also check that lblPacoteA, lblQuebraB and lblVantagem count as affecting the snapshot. The desk-side saving of dial and package and the event pages' run lists are probably covered by their own tests.